FailureMemo keeps two parallel families of bit sets, one for failed walks and one for walks whose column ended their attempt. Each family has its own near-identical accessors and its own end tag, so every operation exists twice. Callers, including PassWords, should query and record either kind through a single interface, so the two families cannot drift apart.

Today PassWords, when aborts hold, asks m.failures.HasAbortPlain and compares AbortAtEndTag against end before calling HasAbortAtEnd. When it records a walk outside the table, it calls AddAbortAtEnd if sawEnd is set and AddAbortPlain otherwise. These are copies of HasPlain, AtEndTag, HasAtEnd, AddAtEnd and AddPlain that work on abortPlain_, abortAtEnd_ and abortAtEndTag_. FailureMemo is moving to an array of per-kind sets, each holding plain, atEnd and atEndTag. The generic methods take a Kind that defaults to kFailed, so existing failure callers stay as they are. The abort-specific methods go away.

I considered keeping the Abort-named methods as thin wrappers over the new ones. I would rather name FailureMemo::Kind::kEndedAttempt once in a local constant and pass it explicitly. The caller's logic stays the same: a plain hit still skips setting hitEnd, and an at-end hit counts only when the tag equals end. Start and Forget now reset every kind's tag to kAnyEnd in the same loop. The RowsBelowTheFloorMakeRoom test should pin down that the two kinds stay independent under floor eviction.